The demand journal test checks that sent orders are listed newest first and that the partner filter works. It never checks that the journal's "Открыть" action opens the selected sent order in its viewer. That path should be covered so a broken link between journal and viewer is caught.

Today the JournalListsSentOrdersNewestFirstWithoutNew test ends after it filters by partner 102, checks that only `first` remains in qryBrowse, and saves a screenshot. I want to carry on from that state. First I call RegisterDemandPages so the journal can find the document page. Then I call page->OpenDocument(), settle the event loop, and look through QApplication::topLevelWidgets() for a TfrmDocDemand. Registration is probably what connects the journal's open action to the viewer class, which is why the test needs the registration header.

The test should pin down three things. A viewer window appears. Its documentKey() equals `first`, so the order that gets opened is the one still visible after filtering. Then I close the viewer and settle again, so no stray top-level window leaks into later tests.

Opening a stored document probably depends on the store's current procedures. The test-store helper now runs the UPDATE_TO_445 script on cached stores, so older caches still work.